Two test-table entries for the Datecs family-C driver sit on lines far wider than the rest of the file. These are the "six-status frame" reply case and the "storno keeps an empty sale number field" receipt case. The shared test-helper header also packs long loops onto single lines. The layout should be tidied so all of this stays within the project's usual line width and reads consistently, without changing what any test checks.

In the reply-validation table, the "six-status frame" entry puts its name and a lambda that calls devtest::Reply6 with six 0x80 status bytes on one overlong line. In ReceiptLayouts, the storno entry has a single-statement lambda calling FiscalBonStorno with an EncodeDateTime argument, and it also runs far past the width the neighbouring entries keep to. I am wrapping these the way a formatter would. The case name goes on its own line and the lambda follows it. The storno lambda body gets its own line between the braces. Argument values, expected error codes, command bytes and expected payload strings stay exactly as they are, so test behaviour cannot shift.

The helper header has the same problem. AppendChecksum inlines the nibble-emitting loop on one long line. AppendField4 repeats that loop, and it is defined after Reply6. I am moving AppendField4 above AppendChecksum and having the checksum call it with sum masked to 0xFFFF. The masking leaves the output unchanged, because only four nibbles were ever emitted. No new assertions are needed. The existing expectations on frame bytes and retry counts already confirm the reshuffle is behaviour-neutral.